The candidate-finder tests have grown heavy. They carry their own copy of the ellipsoid maths for placing a ground point metres east and north of an origin, and other test files carry near-identical copies. Setting up camera EXIF tags takes several lines each time. The pixel-position test builds a fresh folder, photo and POS file, and runs a full search, once per case. Headings are checked there as well as in the rendered-flight test. I want these tests shorter and faster, with one shared ground-offset calculation, and with both sides of every photo edge checked.

Today this test file defines `Offset`, which turns east and north metres into latitude and longitude using the WGS84 meridian and prime-vertical radii at the origin's latitude. The rendered-flight test has its own `LatLon` with the same formula plus a ground-height term. The photo-preview test has a third copy that formats the result as text and then parses it back with `stod` to fill EXIF tags. Three copies of one formula can drift apart. A shared helper in the testing support code removes that risk. It takes an optional ground height so the rendered flight keeps its `m + kGround` behaviour. This file and the preview test then call the helper and drop `<numbers>` and `<cmath>` where nothing else needs them.

Most of the setup noise comes from `ExifTags` being filled one field at a time. It is a plain aggregate, and the bare tags in the rendered-flight test already use positional braces in the order focal mm, focal-plane X resolution, unit, 35 mm equivalent, then latitude, longitude and altitude. So I can make `kCamera1000` a designated-initializer constant. In the focal-length table I can replace the `tags` lambda with positional braces plus a short comment naming the fields. A local `none` alias keeps those rows readable. `WritePhoto` exists only to build a uniform grey pixel buffer. Passing an empty buffer to `GreyJpeg` is probably enough if the support code fills a default grey in that case. That needs checking, since every caller that doesn't care about pixel content would rely on it.

The pixel-position test makes a temp folder, photo and POS file for every row and calls `FindCandidates` with a single point each time. I can build the folder and POS once and pass every case as its own control point in one call. Each point's id is its index. I then read `report->points[i]` in order. This assumes the report keeps input order, which I should confirm in `FindCandidates`. The test asserts the count matches `std::size(cases)` so a mismatch fails loudly. `SCOPED_TRACE` moves inside the result loop so failures still name their row.

I am dropping the heading rows (90, 180, 270, 30 and 330) rather than keeping a loop per heading. Rotation is already exercised end to end by the rendered flight, and one photo at one heading is what makes the single-call layout possible. With the camera fixed at 110 m over the origin, `PosLine` only needs an id and a heading. The 360 trick stays. A POS file whose headings are all 0 is read as having none, so north is written as 360. The command-line test still writes heading 30.

Dropping headings lets me fill a gap in the edge coverage. The old table had an outside case for the right edge (20.1) and the top edge (15.1), but not for the left or bottom. I add -20.05 and -15.1 as the missing "just outside" cases. These sit next to the existing -19.95 and -14.9 "just inside" ones, so each edge is pinned from both sides. The height-limit rows stay as they are. At 109 m, 1 m below the camera, the point is shown at x 210. At 109.01 m, and at 120 m above the camera, it is not.

The PrickingRecord test's inline byte comparison can go, with a comment pointing to `cli_prick.sh`, which checks the record file's bytes. The command-line test switches to the shared helper and `GreyJpeg(..., {}, ...)` in the same way as the rest.